The contest window's entry line leaves several things unwired. When a typed call resolves to a country or station, the separate country-information window is never updated. Clicking the country box on the entry line does nothing, so the operator has no way to correct a wrong country. Pressing Up or Down in the multiplier field is swallowed silently, and no pick list appears. Putting a logged band back into the band box can also clear the box if that band is not one it offers. The entry line should update country information, let the operator pick a country, and show the multiplier pick list.

Today TEntryFrame::LookupTypedCall finds the country for the typed call. For kind 1 it sets the heading text and the country box and then checks multipliers. For kind 2 it only sets the heading. Nothing tells the country-info window. I'll add a small ShowStation helper that hands country_ to ShowCountryInfo when that window exists, and call it in both branches. I'll also add a LookupCountry helper that asks CountryInfo to look up the call's text into country_. Both are guarded by null checks because those windows can be absent.

For picking a country, I'll catch MouseButtonRelease on country_box_ in eventFilter. It runs PickCountry and returns false so the box still gets its normal handling. PickCountry does nothing when there is no form_ or the box is empty, because there is no country to correct. It copies country_ into a local and asks form_->PickCountry to edit the copy. Only if that returns true do I store the result and refresh the box text, so a cancelled picker leaves the current country untouched. Since TContestLinks now carries a PickCountry hook that defaults to the program's picker, tests can supply their own picker. I still need to check how the form routes its PickCountry through that hook.

The Up/Down handler in the multiplier field currently returns true unconditionally, with a comment saying the pick list will arrive later. The form now has ShowPickList(box). I'll swallow the key only when ShowPickList reports that it showed a list. Otherwise the key falls through to ExchangeKeyPress like any other key, so contests with nothing to pick keep ordinary key behaviour.

SelectBandText calls setCurrentIndex(findText(item)) directly. When a band is in BandItems but not in this contest's box, findText gives -1 and the box goes blank. I'll apply the index only when it is 0 or more, so the box stays as it was. Tests should cover four things: the country-info window receives the country after a call resolves; clicking the box with an accepting stub picker updates both country_ and the box text, while a declining stub changes neither; Up in the multiplier field with no pick list reaches ExchangeKeyPress; and selecting an unoffered band leaves the current band selected.